A plain, unencrypted diary day whose text happens to begin with the same letters a sealed file begins with is taken for an encrypted one. Encrypting the diary can then leave that day unsealed, and the finishing check reports nothing left to do, so a user's entry can stay in plain text or be misread later. Whether a day counts as sealed should depend on more than its first few bytes.

Right now DiaryEncryption::needsFinishing reads each day with SafeFile::readOwn, capped at DayStore::MaxFileBytes, and counts the day as finished when SealedBytes::isSealed accepts the bytes. As far as I can tell that check only looks at the leading marker. An old plain day that starts with "TQSL" therefore passes as sealed. Encryption probably skips it and the finishing check agrees, so the diary looks fully encrypted while one day is still plain. The same blind spot likely affects decryption, which would try to open plain text as a sealed blob.

The prefix alone is too weak to decide this. Making SealedBytes::isSealed stricter would change a low-level helper that other callers may rely on, so I want a check owned by the day store, DayStore::isSealed, that tells a real sealed day apart from plain text that merely shares its opening letters. needsFinishing and the tests both move to it. Every other place that classifies a day file by SealedBytes::isSealed still needs a look, because each should switch too. Edge cases: an empty day, a day holding only the marker, and a day holding the marker followed by a byte that is no valid character.

For the tests, the sample day 20240102 becomes "TQSL\x81\r\nb". That way, after encryption no file may contain "TQSL\x81" in the clear, and after each round trip every key must report sealed exactly when the diary is encrypted. The text must also read back unchanged.